The calibration dialog class has grown into one large object. It holds the row display, the stable-point hold and trend tracking, the record store and its unrecorded-write bookkeeping, the datasheet verdicts (as bare integers), and the tick and click handling. That makes each concern hard to test or change on its own, and easy to break while touching another. The station should behave exactly as it does now. Each concern should be something that can be understood and exercised by itself, and the station's situation after a sensor event should be an explicit, typed state rather than a magic number.

Right now CalibrationDialog does nearly everything. Its own members refresh the rows and global controls, apply colours, and render raw text and the reason a reading is not finite. It keeps an array of RowTrend with onlyWhenStable_ and heldPoint_ to hold a Point press until the readings settle. It opens the record store itself: a PostgreSQL URL becomes a LabRecordStore with a SQLite outbox, and anything else becomes the station's own SQLite file. MayWrite decides, from the RecordsRequired registry value and the operator's answer, whether a write may go ahead without its record, and counts unrecordedWrites_ and unrecordedRefused_. Datasheet decisions come back as plain ints taken from an anonymous Verdict enum in the sensor-event file. None of these pieces can be exercised without building the whole dialog.

I want to split this along the seams the members already show. Record keeping moves into a RecordKeeping object built from the controls, the registry and the two paths. It owns the store, lastRecord, the problem text, the two counters and the may-write decision. The stable hold moves into StableHold over the session and the controls; it owns the trends, the held point, rowStable and rowSpan. Row display becomes RowView over the session, the controls and the hold, since it needs the trend to show settling. The dialog keeps thin forwarding accessors (trend, rowStable, heldPoint, records, lastRecord, the unrecorded counts, ControlColour, RefreshRows), so callers and tests that use them keep working. It also exposes recordKeeping() for direct use.

For the verdict I replace the int with std::optional<StationState>. An empty optional takes the place of kNoVerdict, and the station itself keeps a state_ starting at kNoSensor. An optional is better than a sentinel enum value, because "no verdict" is not really a state the station can be in. decideDatasheet and acceptSensor change signature to match. The verdict text and event-name helpers leave the sensor-event file and probably belong with the new state type, but that needs a look.

The CalibrationUi interface shifts too. Instead of handing out Controls() and a whole CalibrationRecord, the procedure now reports a WriteOutcome, asks to mark a refused field or show a gain row, and calls confirm and mayWrite. So CalibrationProcedure and the UI's other implementers have to be updated. The settings object no longer takes the dialog, because showSettings moves onto the dialog. I also add onTypedData and verifyOnRequest as private steps, and InfoText stays on the dialog while the private interfaceLine leaves it.

Edge cases need care. The order of member construction matters: records_, hold_ and rows_ are declared after paths_, and records_ is built from paths_.recordsFile, so it has to see the moved-in paths rather than the moved-from parameter. rows_ holds a reference to hold_, so hold_ must be declared first, and it is. An empty recordsFile must still mean no store, with mayWrite answering yes. resetSensor has to clear the hold, the trends and the held point, just as the inline loop did.

Tests should pin down behaviour that stays the same. The may-write decision must refuse and count when RecordsRequired is set. It must count an unrecorded write when the operator agrees, and a refusal when they decline. A held Point must be taken only once the rows settle, and resetSensor must clear it. Each datasheet case (no file, newer file, older file, content mismatch) must yield the matching StationState, and the plain good case an empty optional. The red colour for the selected gain row's boxes should be checked through ControlColour.